When another program has just done APPEND BLANK on a shared table and holds the new record locked, its keys are not yet written to the indexes. Today the index check counts that gap as a stale index. The plain-order key count comes up short, and the missing entries are reported as disagreements, so orders get refused while a normal append is in progress. Records being added by another program should be left out of the check at once, and never counted as a disagreement. Records that lack keys and that nobody holds must still be reported as stale. The caller should also learn how many records were left out, because a check that skipped them proved nothing about them.

At present findDisagreement takes the table, the order and whether others may write. For a plain order it compares the key count with the record count. When the two differ, it looks again for settings().staleWait before refusing. A record with no entry becomes a Missing disagreement after the same relook. An appending program's locked, keyless record therefore looks exactly like a stale index, and waiting only helps if that program finishes within the wait. The fix is to treat such records as not yet part of the table. A longer or looser relook would be the wrong fix: it still refuses long-held appends, and it hides real damage.

The table side gets recordsBeingAdded. It lists records that another open holds locked, by record lock or file lock, and for which the order's entry is absent. I pass it a callback so it stays ignorant of index internals. In the checker, a short key count is accepted when the keys plus the records being added equal the record count. The missing-record path skips a record that is in that set and counts it in leftOut_. The set is found afresh each time the key count is compared, else at most once per round, and reset at the start of each round. Edge cases are an exclusive open, or our own file lock, where nothing is being added. A file lock covers every record, so only those after the last record that has its entry should count.

In this header, findDisagreement and checkIndexes gain an optional beingAdded out-parameter, defaulting to nullptr so existing callers compile unchanged. A check that left records out must not be remembered as passed, so the comment on remembered checks needs that condition too. Tests use a forked program that holds the lock. They should pin that the held, keyless records are left out and counted, and that unheld keyless records are still stale whatever else is locked.